The parser test sources are still wrapped for the old, narrower line limit. Now that the project uses a wider limit, running the formatter rewrites many table entries in the statement, block, loop, property-expression and AST tests. Short test cases are split across two lines even though the input and its expected tree would fit on one. This makes the tables harder to scan, and every formatter run produces unrelated churn. The test files should match what the formatter produces under the current settings, with no change to any test input or expected output.

In the `Statements.Forms` table, several cases put the input string on one line and the expected tree on the next. Examples are `"assert final (a);"`, `"done: x = 1;"` and `"a += #2 b;"`. They were wrapped that way only because the pair went past the old column limit. Under the wider limit the formatter wants each of these entries on a single line. The tables in the other test files have the same pattern: entries in `Blocks`, `Loops` and `PropertyExpr`, the `prop` helper's `within_clean` call, and a few statements in the AST tests such as the `read(...)` call, the `instances()` loop and the `if constexpr` branches.

I am not going to join entries by hand. I will run the formatter over these files under the current configuration and accept what it produces. That gives the same result a contributor gets later, so the files stay stable. Choosing by hand which lines to merge would likely miss some, or merge some the formatter would split again.

The content has to stay byte-for-byte the same. Only whitespace between tokens moves. The formatter will not join adjacent string literals. So cases whose expected tree is already split into several concatenated literals keep that split, for example `"a <= @(posedge c) b;"` and the longer `assume` case. Entries that are still too long after reflowing also stay wrapped. That explains why some cases in the same tables keep their two-line form. The `if constexpr ... else` pair in the AST test becomes two single-line branches. This is purely layout, because the formatter does not change which branch each statement belongs to. I will also leave the comment lines alone.

No new test is needed, since nothing about parser behaviour changes. What has to hold is that every existing case in these suites still passes with identical inputs and expected strings. A second run of the formatter over the touched files should report no differences. If the build has a format check, it should pass for these files too. Other test or source files may have the same stale wrapping, so after this I should probably run the formatter across the rest of the tree to find them.